Opening a patch, undoing an edit, or rebuilding after a drop refreshes the settings panel, and that refresh can quietly write the shown universe's entry choice back into the patch. A just-opened or restored patch should stay exactly as read, not come up already altered or marked modified.

Today `showCursorUniverse(true)` goes through `SubItemClass::SetParams`, the same path used when the cursor moves to another universe. `SetParams` fills the boxes from `m_settings.current()`. Whenever the matching lookup succeeds, it then calls `m_settings.setEntryIndex(shown.index)`. That write probably lands in `pelkcore->devices`. If so, a freshly opened or undone patch is changed by merely being displayed, and the change check can then see an edit nobody made. The cursor-move case may still want the index stored, so I don't want to drop the write everywhere.

I'll move the body into a private `fill(bool storeEntry)` that skips `setEntryIndex` when asked. `SetParams` keeps storing, and a new public `showStoredUniverse` stores nothing. In `showCursorUniverse`, the `refreshPanel` branch calls the non-storing one, and the `!shows(d, u)` branch keeps `SetParams`. The header comment on `showCursorUniverse` must say that refreshing stores nothing. A test should open a patch, including one whose stored index would be re-matched differently, and check that the devices are unchanged and the window is not marked modified. It should also check that moving to another universe still stores the index as before.